When a program opens the emulated serial line with exclusive use (TIOCEXCL), closes it, and another non-root program then tries to open it, the second open fails. On a pty the exclusive flag outlives its opener, so the line stays locked. Each new opener should get the line the way a real USB serial port would behave.

Today the PtyLink constructor opens the slave only briefly to set raw mode and 115200 baud, then closes it. Serve then relies on the master seeing a hang-up to learn that nobody has the line open. While hung up, it drops pending answers, resets the session and polls every so often. A TIOCEXCL set by one opener stays on the pty as long as the pair lives, and the pair lives as long as this process. Every later non-root open then gets EBUSY. I can clear the flag myself with TIOCNXCL, but that needs a descriptor on the slave.

So I keep our own guard_ descriptor open on the slave. That holds the line settings, and the master then never hangs up. Because of that I need another way to see opens and closes by others, so I add an inotify watch, set up after our own open. If inotify is unavailable, notify_ stays -1 and openers are simply not tracked. On the last close I clear `out`, reset the session and call ClearExclusive. I also clear the flag on every command received. Descriptors get O_CLOEXEC, and the destructor closes the new ones. A test should open with TIOCEXCL, ask "N?", close, reopen with TIOCEXCL, close silently, and reopen. It should run as an unprivileged uid, because root ignores the exclusive flag.